The file-maintenance commands of the main window still do not work. Compacting the database, exporting master data into a follow-up file, the file-size warning setting and the number of backups stay disabled. When a large file is opened, the program only shows a plain box with its size, and there is no way to stop the warning for that file. Saving also keeps no copy of the program settings.

These commands should be enabled and working:
- Opening a large file should bring up the proper size dialog, and a "don't show again" choice made there should be kept in the file itself.
- Every save should keep rotating backups of the settings.
- Master-data export should continue in the new follow-up file and remember its own folder.
- The sample project should refuse both compaction and export.

At present, `openDocument` calls `fileSizeCheck(path)` after a successful open. That function returns early if the document already carries a `noFileSizeWarning` or has been exported. Otherwise it reads `file/FileSize` (default 100) and asks the static `fileSizeWarningDue` whether the whole megabytes of 1,024,000 bytes exceed the limit. If they do, it reports the size through `Prompter::information`. Its own comment says the dialog with the do-not-show-again choice belongs to the master-data export. So today the user gets a box they cannot silence. Meanwhile `actionCompactDB`, `actionExportMasterData`, `actionFileSizeWarning` and `actionNumberOfBackups` are all disabled.

I want the maintenance commands to live together in their own part of the window, next to saving and the document host. That lets the size check take no path and read the open document directly. Once the real size dialog exists, the Prompter box goes away and so does `fileSizeWarningDue` as a public static. The boundary test against it goes with it. I also drop `fileSizeSettingsKey`, `fileSizeDefault` and `languageSettingsKey` from the header. Any remaining users of those constants still need a look. A dock-width constant comes in for the docks test in the main-window tests.

In the master-data export, the save-file dialog goes through `KQRFileDialogHelper` with `FD_MASTERDATA_EXPORT` instead of plain `Prompter`. That way the export folder is remembered under `fileDialogPaths/masterDataExportPath`, separate from the folder used for ordinary saves. After the export, the window should switch to the follow-up document. Only the source is recorded in the recent list; the follow-up is not added.

In the document-command tests, the size path is the fiddly one. Rather than create a huge file, I grow a saved document with a 1,100,000-byte random blob through a separate SQLite connection. I then set the threshold to 0 so that one whole megabyte is enough to warn. I drive the modal dialog with `onModalDialog` and check:
- the title and the exact "1 MB" message;
- that the check box and Cancel lead to `noFileSizeWarning() == 1`;
- that no second Prompter box appears.

Reopening the same file must then show no dialog. A guard object catches any dialog that would otherwise block the test, so it cannot hang.

For backups, I clear the AppDataLocation folder and save fourteen times in total: once in `makeDocument`, then thirteen more, changing `sketch/width` before each save. The folder should then hold exactly `WKB-Settings.01.sxf` through `.12.sxf`, with 01 the newest. The test sets `file/NumberOfBackups` to 1 and still expects twelve files, so the settings rotation probably does not follow that setting. The test pins that down. Restoring 01 should give width 14, and restoring 12 should give width 3. Those restores also prove each file is a genuine settings-exchange file.

For the export, I answer the save prompt with a name that has no suffix. The test then checks:
- the `.wl2` suffix is added;
- the prompt title is "Stammdaten Export";
- no warnings appear;
- the window title becomes "Bauabschnitt 2.wl2 - Werkolog";
- the remembered folder is the target folder;
- the first recent file is still the source.

For the sample project, both commands must refuse before anything happens, each with its own message, and the document must still be the demo project. In the main-window tests, the four actions move into the enabled list, and the two settings actions join the modal-dialog loop.